The metallic-roughness material cannot do velvet, satin or other cloth. There is no way to give it a layer of fine fibres that glows toward grazing angles, so fabrics render as plain plastic or metal. I want two new material arguments, "sheen-color" (a linear color, each component 0 to 1, default black, meaning no sheen) and "sheen-roughness" (0 to 1). Together they should put a sheen layer over the base and under the clear coat, and the base should keep only what the sheen does not reflect. Point lights, ambient light, the environment and transmission must all agree, so energy stays consistent.

Separately, the point-light highlight floor is too wide. Near-mirror materials blur on the preview sphere, and that floor should come down.

Today a MetallicRoughnessPoint has three layers of response. There is a GGX specular plus a diffuse base, with transmission taking part of the diffuse. On top of that, an optional clear coat is applied as "reflected * under + coat". Direct, Reflect, Ambient and Transmitted each compute their own share. Ambient is an inline one-liner in the header: ambient times base times (1 - transmission). Nothing models cloth. Separately, kMinAlpha clamps point-light alpha at 0.02. On the preview sphere that clamp makes glossy highlights visibly wider than the roughness asks for.

For the sheen I'll use the Charlie distribution: (2 + 1/α) · sin(θh)^(1/α) / 2π with α = roughness². This is the glTF sheen lobe, and it fits the existing glTF-style material. For visibility I'll use the Estevez–Kulla lambda fit, with its five-coefficient curve interpolated on (1 - α)². Past cosine 0.5 it is mirrored as exp(2L(0.5) - L(1 - x)). The cheaper Ashikhmin visibility would also work, but the lambda form gives proper shadowing at grazing angles. The lambda toward the viewer is fixed per point, so I can cache it in sheenLambdaV_.

Layering needs the sheen's directional albedo E(cosine, roughness). There is no closed form, so I'll read it bilinearly from a precomputed table in SheenAlbedoTable.h, over kSheenCosines by kSheenRoughnesses. The cosine and roughness are clamped first. The indices are capped at size minus two, so the upper neighbour stays in range. A NaN input falls back to the origin, because the clamp lets NaN through. The base layer then keeps 1 - max(sheen) · E(n·v). I use the strongest channel, as the specular-colour code already does, so every channel stays energy-conserving. For point lights I also take the minimum with the same term at n·l, because light has to pass the sheen both going in and coming out. A symmetric product of the two terms would also be defensible, but the minimum is simpler and never darker than the worse side.

Ordering follows the documentation: the sheen sits over the base and under the coat. In Direct I wrap the base result in the sheen before the coat block, and Reflect gets the same order. For environment and ambient light, the sheen's wide lobe is treated as diffuse. It takes environment.Diffuse(n) times the sheen colour times E(n·v), or the ambient times the same. Ambient therefore moves into the source file. Transmitted must also scale by sheenUnder_, because transmitted light passes the fibres too. sheenUnder_ defaults to 1, so materials without sheen are unchanged. Every sheen branch is also guarded by sheenMax_ > 0.

For edge cases, sheen roughness is floored at 0.07. Below that the lobe becomes a sliver at the horizon that sampling can't resolve. In SheenDistribution, sin²h is clamped at zero before the power. nv_ is already kept above 1e-6, but nl in the visibility's denominator has no floor of its own here. Whether Direct ever calls SheenDirect with nl at zero needs a check in the early-out above it. The parser needs to accept "sheen-color" with each component from 0 to 1 and "sheen-roughness" from 0 to 1. The header docs and the alpha comment need updating: kMinAlpha goes to 0.002, and the API doc text should say 0.002 too.

Tests should cover several things. A black sheen must leave Direct, Ambient, Reflect and Transmitted bit-identical to today. SheenAlbedo must hit the table entries exactly at grid points and stay finite for NaN or out-of-range inputs. SheenDistribution should integrate to about 1 over the projected hemisphere. With a white sheen, a grazing view should be brighter than head-on. And a high-albedo sheen must never push the total reflected energy of a white base above what arrives.